The terminal-screen emulator keeps its own model of what is on the display: where each character sits, what a new character overwrites, how many fell off the edge, and how the result prints as text lines. That model is tangled into the escape-sequence parser, so nothing else can use it. Separate it so it can be reused and tested alone, with today's output unchanged.

Today TerminalScreen holds a map of glyphs keyed by (y, x) with each glyph's byte and font size, plus a clipped_ counter. Put drops any character that would pass kScreenWidth or kScreenHeight and counts it. Otherwise it erases every glyph its box overlaps. Lines walks the map row by row, adds blank lines for empty space above each row in that row's height, and turns horizontal gaps into spaces in the glyph's width. It then converts each line from CP852. TakeView reports the clipped count and resets it. None of this depends on parsing, so I'll move the storage, overlap erase, clipping count and line rendering into a canvas type in its own header. TerminalScreen keeps the cursor, wrap and font state and passes font_ to each Put.

Some things must follow the move. The screen constants still drive wrapping in Draw and centring in DrawAligned, so the new header has to supply them in spr_tools. The Font type has to live where the canvas can take it, and Cp852ToUtf8 has to be reachable from the canvas. The 0xF5 case currently clears the glyphs and homes the cursor by hand, which is exactly what Clear does, so it should just call Clear. Tests should check the current behaviour exactly: overlap erasure, the clipped count appearing once and then resetting, row and gap spacing in the rendered lines, and "[empty screen]".